The settlement step reaches into one catch-all analysis state for everything: capacity results, rock-socket values and its own curve output. It also reports an early stop (a TZ depth beyond the strength curve) through a side channel rather than returning it. The settlement code should read capacity results as read-only input, write only its own state, and return a result code. That makes the data flow clear and stops settlement from quietly changing capacity data.

tzInputForCase currently takes the whole AnalysisState. It reads layerSummary, shaft, rowsEnglish.back(), epileInput, rowTips and profile from it to build the TzInput in inches and psi. All of these are capacity results, and none are written here. The other settlement entry points are moving to a const CapacityState plus separate RockSocketState and SettlementState, and they call tzInputForCase with only the capacity part. This function has to take a const CapacityState& as well. Since it only reads, a const reference fits. Passing the full state would force callers such as computeAdditionalTzCurves to carry settlement or rock state they do not touch.

The body stays the same apart from the source of each field. The SI branch still divides epileInput by kKpaPerPsiModulus, and topLength still comes from ctx.in.topleng. Edge case: rowsEnglish.back() assumes at least one row. computeCaseSettlement guards on cap.rows being non-empty, so probably rows and rowsEnglish stay in step, but that is worth a look. The declaration in the header needs the same signature. CapacityState must carry every field read here, so I should check it holds profile and rowTips. A test should pin that the TzInput built for a fixed case, in both English and SI, matches what it was before, including the side table taken from rowTips.